The full-screen tests each find the running saver's window through a helper that is private to this test file. That helper checks the window class, the title "ZarnekStyleSSMainForm" and visibility. Other test files that launch the saver in full-screen mode need the same lookup and cannot reuse it. What is wanted is one shared way, kept with the process wrapper the tests already use, to wait for the saver's visible full-screen window. Every test should use it, so the rule for recognising that window lives in one place and cannot drift between files.

Today the file defines `WaitForSaverWindow(SaverProcess&)`. It calls `saver.WaitForWindow` with a predicate that accepts a window only if its class is `SSForm::kClassName`, its text is `L"ZarnekStyleSSMainForm"` and it is visible. Every full-screen test goes through it: the covering-the-screen test, the topmost test, the pointer-move test, the key/close loop, the paint test, the wheel/extra-buttons loop, the stored-messages test, the bad-settings test and the long set-up test. The lookup is fine. The problem is only where it lives, because a free function in one test file can't be reached from other files that start the saver with `/s` or `/S`.

The need is reuse and one owner for the recognition rule. `SaverProcess` already wraps the launched process and already provides `WaitForWindow` and `WaitForMessageBox`. A method that knows what the full-screen form looks like therefore belongs there. I'm naming it `WaitForFullScreenWindow`, with no arguments, because the predicate is fixed. The call sites become `saver.WaitForFullScreenWindow()`, which also reads more like the existing `saver.WaitForMessageBox(0)`.

I could move the free function into a shared header instead and keep its signature. That would work, but it leaves a helper that only ever forwards to a `SaverProcess` method and takes the process as a parameter. Putting it on the class keeps the window-matching detail next to the other waits and avoids one more shared free function. I'm also not adding a timeout parameter. The current helper relies on whatever default `WaitForWindow` uses, and I'll keep that default so timing behaviour doesn't change.

There are edge cases to keep in mind. The predicate must stay exactly the same: same class name, same title, and `IsWindowVisible`. Several tests assert on the returned handle, through `GetWindowRect`, `GWL_EXSTYLE & WS_EX_TOPMOST` and `PostMessageW`. If the match became looser, it might pick up a hidden or preview window and those assertions would go wrong. The loops create a fresh `SaverProcess` on each iteration, so the method has to scope its search to that process's windows, as `WaitForWindow` presumably already does. A failed wait must still return a null `HWND` so `ASSERT_TRUE(window)` keeps working.

Other changes follow. The new member has to be declared and defined wherever `SaverProcess` lives. That code will need `SSForm::kClassName` and the `ClassOf`/`TextOf` helpers, so I need to check those are reachable from there and not only from this file's includes. `ClassOf` and `TextOf` are still used elsewhere in this file, probably, so they shouldn't be dropped blindly. I should also grep for any other copies of this predicate in other test files and switch them to the shared method.

No new test is strictly needed, since every existing full-screen test exercises the method. What needs pinning is that they all still find the window the same way. The first test's window-rect check should still show the window covering the screen, and the topmost test should still see the expected extended style. Running the full-screen suite unchanged is the check that the move kept behaviour intact.